The resampling loop prefetches the source samples of every one of the eight neighbouring target pixels in a block, plus the row above each. That is up to sixteen prefetch instructions per block, most of them for cache lines already being fetched. I want the prefetching cheaper while the samples are still cached by the time the second pass reads them.

Right now Prefetch8 walks all eight byte offsets that ByteOffsets produced. For each one it clamps a negative offset to zero and prefetches that byte, and when `up` is nonzero it also prefetches the byte `up` earlier for the upper row. Eight neighbouring target pixels map to source samples that lie within a few dozen bytes of each other. So all of them sit on the one or two cache lines touched by the first and the last sample, and the six middle lanes' prefetches only add instruction and load-port pressure. I plan to prefetch only lanes 0 and 7, each with its upper-row twin. That keeps the coverage and drops the redundant work.

I also want to drop the negative clamp. ByteOffsets uses a masked zeroing conversion, so lanes outside the source come out as 0 rather than negative. I still need to confirm that nothing else can feed a negative offset. An outside lane 0 or 7 then prefetches Base, which is wasteful but harmless. The two-line assumption weakens under strong downscaling, where neighbours spread wider apart. That costs speed, not correctness. A test should pin down that the resampled output is bit-identical, with a timing check alongside it.